The page view in the document window (a grey workspace holding the white sheet and its black drop shadow, plus horizontal and vertical scroll bars in twips that move sheet and shadow together) is built and laid out by hand inside the window class. Any other window that needs the same page presentation would have to copy that widget setup, the scroll wiring and the resize layout. I want the page view to be a self-contained, reusable widget that the document window simply hosts. The existing accessors for the workspace, sheet, shadow and scroll bars, and the on-screen behaviour, must stay the same.

Today the window's constructor creates everything itself. It makes a grey viewport through a local filledWidget helper using RuntimeColor::Grey, a black shadow inside it, the SheetView, and two QScrollBars. Two lambdas on valueChanged move the sheet and the shadow using DocumentLayout::sheetOffset and shadowOffset. layOut() then calls DocumentLayout::forClient(size()). With the viewport hidden it places the viewport, sheet, shadow and bars, sets the bar ranges and steps, and shows the viewport again. It also tells the document its sheet size in twips, taken from layout.sheet. None of this is specific to forms except the SheetView and the sheet-size call, so it is the wrong place for it to live.

I'll move the generic part into a widget under platform/ui that covers its whole client area. It owns the grey viewport, shadow and scroll bars, and runs the same hide, place, set-ranges, show sequence from its own resizeEvent. It gets a setSheet that takes any QWidget, reparents it onto the viewport, raises it above the shadow and takes ownership. The geometry math goes with it into a SheetLayout under platform/ui, so the widget doesn't reach back into DocumentLayout. I could have handed the widget the SheetView type directly, but a plain QWidget keeps it reusable. The grey becomes a literal QColor(0x80, 0x80, 0x80), so the platform code stops depending on RuntimeColor. That value probably matches RuntimeColor::Grey, and I should confirm it does so the workspace colour doesn't shift.

The window then shrinks to three steps. It creates the viewport widget, builds the SheetView without a parent, and hands it over with setSheet. layOut() keeps its isMinimized() early return and sets the view's geometry to rect(), which triggers the view's own relayout. It then reports the sheet size from DocumentLayout::SheetWidthPixels and SheetHeightPixels times Units::TwipsPerPixel instead of from a computed rectangle. Those constants have to agree with the sheet rectangle SheetLayout produces, or the document's idea of the sheet drifts from what is drawn. The header replaces the five widget members with one SheetViewport pointer plus m_sheet. pic_Contenitore, pic_Ombra, h_ScrollBar and v_ScrollBar forward to it, and pic_Foglio keeps returning the typed SheetView, so callers are untouched. The QScrollBar and runtimecolor includes go from this file.

There are some edge cases. The view's constructor runs layOut() before any sheet exists, and the scroll lambdas can fire then too, so both have to guard against a null m_sheet. setSheet deletes any previous sheet, which is fine here since it is called once. Because the SheetView starts unparented, setSheet must show it explicitly after reparenting. The element signal connections on m_sheet stay as they are.

Tests should pin down four things. Moving each scroll bar moves the sheet and shadow by the sheetOffset and shadowOffset of the value. A resize returns the sheet to its unscrolled place while the bars keep their values. After setSheet the sheet is a child of the viewport and stacked above the shadow. The document receives the same sheet size in twips as before.